The print command in zlrtool reports its failures as bare strings, while the rest of the project is moving to one structured error value with a code, a path and a detail. The PDF writer now reports through that error value, so the print path no longer builds against it. The print command's own parsing of the --recipes list should report in the same way. Users must see exactly the same messages as today, both for a bad recipe list and for a PDF that cannot be written. The gain is that failures carry a kind that callers can branch on.

Today printInProcess parses --recipes with parseRecipes, which returns an optional list of numbers and fills a QString problem when the text is not a number or range like 5-9, or when it falls outside 1..count. There is a separate wording for a file with no recipes. The caller passes the string straight to wrong(). Further down, writePdf is handed a QString error, and a failed write prints "cannot write: " followed by that string. writePdf now takes a zelmora::Error*, so the QString there no longer fits. It fills OpenFailed or WriteFailed with the path, and the human text goes in detail.

I'll make parseRecipes take a zelmora::Error* too, so the file speaks one error language. Both of its refusals are bad content, so I'll code them BadContent with no path and put the sentence in detail. A small local lambda that calls zelmora::fail and returns nullopt keeps each refusal to one return. The message wording stays character for character the same, including the count == 0 branch. I could keep parseRecipes on QString, since it is private to this file and only one caller uses it. But then this file would mix two styles side by side, and the point is to stop doing that.

The callers read .detail where they used to read the string. For writePdf that needs some care. When the recipe callback stops the write, writePdf fails with an empty error, so detail is empty, just as the old QString was empty. In this file that case should already be caught by the !readOk check before the cannot-write message is reached, but it's worth confirming the callback only stops when it has set readOk to false. For open and write failures, detail holds errorString() or "the PDF could not be made", which is the same text as before. I am deliberately not putting the path into the printed message, because the pdf name is already written in front of it.

A test should pin down each --recipes refusal: a non-number, a reversed range, an out-of-range number, and a file with no recipes. Each should give exact stderr text and the failing exit status. An unwritable PDF path should still print "cannot write:" followed by the system reason. It also seems worth checking that a read failure during printing still goes through readFailed and not the write message.